The emulated i1Pro3 (and i1Pro3 Plus) describes itself inconsistently: "Emissive" is among its available illuminations but missing from its available result indexes. Its identity should list Emissive in both, so clients reading those keys, such as the README's i1Pro3 M3 measurement example run against the emulator, see a coherent device.

In identityOf, the i1Pro3 branch sets AvailableIlluminationsKey to "M0;M1;M2;M3;Emissive" but AvailableResultIndexesKey to only "M0;M1;M2;M3". The measurement modes include EmissionSpot, so the device claims it can measure emissively without offering a result index to read that back. Code that cross-checks the two lists, or picks a result index from an illumination, probably trips over the mismatch, and that may affect an M3 run too. I still need to look at how the CLI uses these keys. The fix is to make the result indexes match the illuminations. Dropping Emissive from the illuminations instead would contradict the EmissionSpot mode the same identity advertises.

The same branch serves both i1Pro3 models, because only DeviceTypeKey depends on model, so both get the fix. Other emulated models' identities may need the same check. The test should run the README example through the CLI: instrument 49, MEASURE_EMU_I1_MODEL set to i1pro3, condition M3, twelve patches. It should assert a clean exit and twelve patches read back. Each spectral value should match the emulator's plain patch spectrum minus 0.04 times (1 − value), the gloss the polarising filter takes away.